Every run of the flex algorithm borrows its item and line vectors from a per-thread pool. Today it moves them out of the pool on entry and pushes them back on exit, every time, and the exit push can grow the pool from inside a destructor. Layout runs often and nests once per tree level. Each nesting depth should keep reusing its own vectors in place. Once the tree's depth has been reached, entering or leaving a run should cost next to nothing and never allocate. Layout results must stay exactly the same.

Right now `Scratch` holds a `Vectors` by value. Its constructor moves the last entry out of a thread-local `std::vector<Vectors>` and pops it, or starts empty if the pool is empty. Its destructor clears both vectors and `push_back`s them. Because runs nest and release in LIFO order, each depth usually gets the same buffers back, so capacity is kept. But every run still pays two vector moves each way. When a run created fresh vectors because the pool was empty, the `push_back` in the destructor probably has to grow the pool. That is an allocation, and a possible throw, during unwinding.

I'd rather treat the pool as what it really is: a stack indexed by nesting depth. It keeps a `levels` vector and a `depth` counter. The constructor adds a level only when `depth` equals `levels.size()`, then takes a pointer to that level and increments `depth`. The destructor clears and decrements, and nothing moves. The obvious alternative is to store `Vectors` by value and point into it. That breaks because an inner run growing `levels` would reallocate it and leave dangling pointers in the outer runs. So each level goes behind a `unique_ptr`, which keeps its address fixed when the stack grows. Storing an index instead would also work, but it needs a lookup on every access.

`Scratch` keeps a reference to the thread-local stack so the destructor doesn't look it up again. It stays non-copyable, since a copy would decrement `depth` twice. Tests should check that nested and repeated layouts give identical results, and that depth returns to zero after runs, including when a run exits through an exception.